When the recorder's disk fills up and a new DataWriter appears during the outage, the failure should still be reported the same way as any other full-disk period. That means one line saying SQL cannot be executed and naming the cause ("database or disk is full"), then one line when writing resumes, however many retries happen in between. Once space comes back, the new writer's catalogue rows and samples must land in the bag. Operators rely on that short, bounded report, and a bag missing a writer's entity information is incomplete.

The existing full-disk test only covers writers discovered before the disk fills. A writer discovered after it fills is a different path: its entity-info rows are written when discovery says "Recorder Create Entity info of DataWriter{", and that write happens while the sample batches are already failing. Until now, `insert_single_row` logged a bare "Database Cannot execute sql" with no cause, and `write_batch` filled its error from `sqlite3_errmsg`. If catalogue rows go through the single-row insert, probably every retry for the new writer adds its own uninformative "Database" line, and the rows may be lost instead of retried. That breaks the promise that a failing period shows up as two lines.

The fix belongs in the recorder and database code. Catalogue rows for a newly seen writer should wait behind the failing sample writes, not fail and log independently. The single-row and batch paths should report through the same `describe_error` helper so the cause text is consistent. Logging every failure and suppressing the duplicates afterwards would be the wrong approach: the new rows still have to be retried and kept. So the fix is ordering, not just less logging.

For the test, I need a tmpfs I can fill. It uses `SmallFileSystem("8m")` and skips when mounting isn't permitted. The recorder's output goes one directory above the mount, so the log never competes for space with the bag. The first ddsperf publisher gets a reader created, then the filler file goes in, and only after "Database Cannot execute sql (" appears does the second publisher start. I wait for the second entity-info line, sleep about three seconds so there are many retry attempts, remove the filler, and wait for "Database Writing samples again after". Then I send SIGINT and assert the exit status is 0.

The test then checks four things. The output contains "Database " exactly twice. The disk-full cause line appears exactly once. There is a single `.sqlite3` bag. Reading that bag shows it opened and lists two writers. These checks make sure the second writer's rows survive the outage and no extra log lines appear across all those attempts. Domain 70 keeps this test apart from the other recorder tests' domains.